The TwoPairs help test counts matched and open cards with a hand-written loop and two tallies. That makes the checks harder to read than the other assertions around them. The test should state the same expectations more directly: four matched cards, none left open. It should keep exactly the same coverage.

Right now the test walks `game.board().cards()` once and adds up `isMatched()` and `isOpen()` into two int counters. It then checks that matched is 4 and open is 0. The logic is right, but the mutable counters and the loop hide what is being asserted. The intent is plain: exactly four matched slots and no open ones. I'll replace the loop with `std::ranges::count_if` for the matched count and `std::ranges::none_of` for the open check. `none_of` says "nothing open" more plainly than comparing a count to zero. This needs `<algorithm>` included at the top.

The semantics don't change. `count_if` over the same range with the same predicate gives the same number. `none_of` is true exactly when the open count would be zero. The ranges algorithms need `cards()` to return something usable as a range. The range-based for loop already iterates it, so that probably holds, but the build will confirm it. The neighbouring assertions stay as they are: score −5, bonus eligibility lost, the clock still running. No production code is touched.